Losing the connection to the database server is reported as its own error kind, apart from the kind for failing to reach the database. That extra kind is wanted gone. A dropped connection should count as a failure to reach the database that passes once the server is back. The user should still be told plainly that the server connection broke, that what they typed is kept, and that saving again reconnects.

This test opens the program database and loops over a list of TDbErrorKind values. For each one it asks DatabaseFailureWords for the text and collects the results into a set named `russian`, probably to check that every kind gets its own Russian wording. The list still includes TDbErrorKind::Disconnected. Once that value leaves the enum, the test no longer compiles. So I drop it from the list and keep the other eight kinds.

The server code will report a lost connection as IoError and mark it with its own code, LostConnectionCode. That replaces splitting it out by kind, which every switch over TDbErrorKind would otherwise have to handle. DatabaseFailureWords probably has a Disconnected branch that also needs removing. The test should still check that each remaining kind yields its own distinct Russian text. The server-restart test separately checks that the lost-connection message reaches the user.